The fuzz programs count the pictures the renderer draws by overriding SDL_Delay, on the assumption that every picture ends with exactly one 1 ms pause after the flip. That ties the check to a timing detail. We want pictures counted as they are presented, through the renderer's own present hook. Fuzzing should still run fast without real sleeps.

Today the fuzz support file defines its own extern "C" SDL_Delay that only increments fuzz_pauses. ExpectPictures compares the change in that counter with the expected number of pictures. This works only while each picture calls SDL_Delay exactly once. The renderer now presents through a carpet_present function pointer declared in Carpet.h, so a picture is presented however the installed step chooses. The benchmark and draw_once tools install a flip-then-pause step, and the handheld and desktop programs install theirs. Given that hook, overriding an SDL symbol is the wrong layer. I include Carpet.h and add a static CountPicture that bumps fuzz_pictures. FuzzStartSdl installs it once, after the video mode and the event drain. Because it never calls SDL_Flip or SDL_Delay, inputs don't sleep.

The rename from pauses to pictures spreads into the header comments and every fuzzer that read fuzz_pauses. The carpet fuzzer can use ExpectPictures instead of its own message. Since SDL_Flip is no longer reached, the video mode is kept only for the surfaces' formats. A fuzzer that sets carpet_present itself would break the counting. The checks to keep are one picture per DrawSierpinskiCarpet call, one at handheld start-up, and the reference's count per frame.